When the viewer is started with a host on the command line before its station is reachable (for example, started by the system at boot), it prints "cannot connect" and gives up. It should keep trying until the station appears, so an unattended viewer eventually connects by itself.

In main, a failed connectDirect only prints an error. The reconnect timer that already exists in ViewerSession is only armed for a connection that later drops, never for one that was refused at startup. The fix I want reuses that machinery: a session call that arms reconnectTimer_ with reconnectIntervalMs_ when the link remembers a host but isn't connected. That is better than a separate retry loop in main. It has to do nothing when there is no host yet or when already connected. The record flag should be applied whether or not the first connect works. The message should then say the viewer is trying again every 5 seconds.

Because retries now can run before any successful link, I also want the destructor to disconnect the link before clearing its observer, since its threads may still call it. The test should cover this case. With the server stopped, connectTo is expected to return 0 and the retry is armed with a short interval. After a delay, a server listening on the same port should be accepted. The link should then be connected and still on camera 1. That needs ScriptedServer to accept a fixed port.